The dispatch identifiers for the component's members (StepDisp, StepMks, StepRunModul, StepTrac, StepJour, Cols, DisapleVal01 through 04, ScreenNo) are written out as raw hex numbers in several places. The server's fast path has them, the type-library test has them, and so do the failure and attack tests, each with its own copy. If the IDL ever renumbers a member, these copies drift apart without any warning. The server and every test should take the identifiers from the single place the IDL fixes them, so they always agree with the type library.

Right now the type-library test's kMembers table lists each member with its invoke kind, a literal DISPID such as 0x68030006 for StepDisp or 0x60030007 for Cols, and its argument type. The server keeps its own block of constexpr constants, like kColsDispid and kStepDispDispid, with the same numbers. The member-failure tests and the attack helpers declare local copies again. That means up to four independent spellings of each of the eleven numbers. None of them is tied to the IDL, so a typo or a renumbering would only show up as a confusing test failure, or not at all if the server and a test drifted the same way.

The IDL already settles these numbers, and the generated holdfast_idl.h header provides them as kDispid<Member> constants. I'll include that header and point every use at those names. A fresh shared header of hand-written constants would still be a copy. Reading the values from the IDL-derived header means the type library and the code cannot disagree.

In this test file the only work is to add the include and swap each literal in kMembers for its kDispid name. The kinds and argument types stay untouched. The same swap happens in the server's switch and in IsPlainColsCall, where its local constants are dropped. In the failure and attack tests I keep the local aliases, such as kCols and kStepDispId, so their bodies don't change, but they now take their values from the header. Since the header's names live outside clasp::testing, I should check that they resolve unqualified from inside that namespace. I also need to confirm the server's switch still compiles, because case labels must be constant expressions, so the header's values have to be constexpr or enumerators. Both hold if the header is generated the way I expect.

The MembersInSlotOrderWithKindsIdsAndNoArgumentNames test carries the real guarantee. It compares each row against what the loaded type library reports. With the IDs sourced from the IDL header, it now checks that the header and the compiled type library agree slot by slot, along with the kinds and parameter types as before. I want it to keep failing loudly if any identifier in the header diverges from the type library.